Scripts saved by SQL Server's table designer fail against the SQLite backend. They use IDENTITY with a seed other than 1, ALTER TABLE … SET (LOCK_ESCALATION = TABLE), and CREATE STATISTICS. All of these are refused today. They should run, and the identity numbering should start at the declared seed.

Today `Traductor::PlaneaColumna` accepts IDENTITY only when its arguments are exactly "(1,1)" and refuses anything else. In the analyzer, of the STATISTICS statements only UPDATE STATISTICS is passed over, and an ALTER TABLE … SET (…) is not continued as one statement. A designer-generated script therefore dies at its first line. I plan to accept any integer seed of 1 or more when the increment is 1. For CREATE TABLE I seed `sqlite_sequence` with seed − 1, using temp.sqlite_sequence for temporary tables. That relies on SQLite's own AUTOINCREMENT sequence rather than rewriting inserts. A seed below 1 or an increment other than 1 still needs a clear refusal. CREATE and DROP STATISTICS and LOCK_ESCALATION should be passed as no-ops, because SQLite plans and locks by itself.

The corpus case in this file should pin the combination. It needs a table created with IDENTITY(1000,1), the designer's ALTER TABLE [dbo].[S] SET (LOCK_ESCALATION = TABLE) with a schema-qualified, bracketed name, CREATE STATISTICS on dbo.S, CRLF separators between statements, and an insert. The first Id must come out as 1000.